Refreshing a project with a very large local tree costs far more memory and time than it should. Every entry of a folder being read holds its full local path, so a folder of tens of thousands of files holds tens of thousands of full paths at once. The purge of stale version records runs before the local scan, so it has to check every record on its own, even the ones for files the scan is about to find. Refresh should use less memory and do less redundant work, with the same resulting file list and records.

Today TreeScan reads a folder into TEntry values that carry both Name and Path, the full local path with a trailing "/" for folders. Files and folders are sorted before any item is made, so the whole folder's full paths exist at the same time. CreateItem then takes that path, chops a trailing "/" for a folder, and cuts the last segment out again to get the item's Name. The path is built once up front only to be taken apart later. In Refresh, PurgeVersions runs inside the compare try block, before the file list is cleared and LocalScan runs. So it walks every record in Project->Versions and decides for each one whether the file is known to be gone. That check probably goes to the disk per record, and for nearly all of them the answer is "still there", which the scan finds out anyway a moment later.

For the entries, I keep only Name in TEntry and build the full path where it is needed: for the filter check, for the item, and for the recursive TreeScan call. CreateItem gets the name passed in explicitly instead of deriving it from the path. The root, which has no entry, gets its name computed in LocalScan from LocalRoot after dropping a trailing "/". I use path + entry.Name in a few places instead of Joined. That relies on the path given to TreeScan always ending with "/". Joined with a '/' separator probably yields that for subfolders, but I still need to confirm that LocalRoot ends with "/" too. The item's Name can also share its text with RelativeName when the two are equal, which is the case for files in the top folder. That saves one string per such item.

For the purge, I would rather reuse the scan than make the purge cheaper on its own terms. TVersionItem gets a flag that CreateItem sets on the record it finds or adds. Refresh clears the flag on every record just before LocalScan and runs PurgeVersions after the scan, so the purge skips every record the scan met. Only the leftovers get the expensive look-up. The rule about an unreadable folder still holds, because records behind such a folder are not met by the scan and go through the existing check. Before, a failure anywhere in the compare block also skipped the purge. I keep that with a local flag that is set only when the block completes, and I give PurgeVersions its own try so that its errors are reported the same way.

The order matters. The flags must be reset before the scan, or a stale flag from the previous refresh would let a deleted file's record survive. Records that the scan adds through FindOrAdd are marked too, which is correct because they exist on disk.

Saving the project is the other place where memory doubles. SaveToText builds the whole versions section as a QString, and the project then converts everything to UTF-8. An AppendUtf8 on the versions writes straight into the output bytes, SaveToText becomes a wrapper around it, and records that fail IsRecordName are still left out.

Tests should pin down several things. A refresh drops the record of a deleted file and keeps records of present files and of files under an unreadable folder. No purge happens when the compare step throws. Item names and relative names are the same as before for top-level files, nested files, folders and the root, including a root given with and without a trailing "/". The ignore filter still sees the same full paths. The saved project bytes are unchanged.